The GIMP plug-in's procedure help restates the ten parameters in their non-interactive order by hand: "Reduce Artifacts (MRA), Smooth Color (MCM), …, Add Grain (MAG)". That order and those labels already live in the shared parameter table, which the plug-in uses to build its PDB arguments. If the table is reordered, relabelled or extended, the help text silently stops describing the real arguments. Script authors then pass values in the wrong positions. The help should always list the parameters exactly as the procedure takes them. Its other wording stays as it is.

In query() I already loop over kl::kParamTable to register one GIMP_PDB_FLOAT argument per entry. Each argument's name is the lowercased p.key, and its description is derived from the entry. The long help passed to gimp_install_procedure, however, is a single string literal with the order written out by hand. Nothing ties that list to the table. It agrees today only because someone typed it carefully. Other front ends are moving to the same table for their texts, such as the preset reader's file names and the engine argument mapping. This hard-coded list is the odd one out.

My plan is to build the list in the loop that already walks the table. For each entry I append "label (key)", with ", " before every entry except the first. The surrounding sentences stay word for word. gimp_install_procedure sends the strings it is given to GIMP during the call rather than keeping the pointer, so the string must live until the call returns. I keep it in the ArgTexts struct next to names and descriptions, which already exist for the same lifetime reason, and pass texts.help.c_str(). A separate static, or a generator function with its own storage, would work too. Keeping all PDB strings in one holder is simpler and matches the existing pattern.

There are edge cases. The appended text must reproduce the old wording exactly: label, a space, then the key in parentheses, comma-separated, with the order followed by "; with the last values…". The key in parentheses keeps its original case, while the argument name is lowercased, as before. The text still says "the ten parameters", so it stays correct only while KL_PARAM_COUNT is ten. I'll leave that wording alone and note it. The reserve calls on names and descriptions still matter, because c_str() pointers into those vectors must not be invalidated by reallocation.

For testing, the help string should contain each label-and-key pair in table order. A check that the generated text equals the old literal would confirm that nothing visible changed. The host already has tests comparing its help with its man page. A similar check here is probably worth adding.